If the single-instance listening socket fails, for instance when accepting hits the open-file limit and the socket is closed and its file deleted, the running copy is never reachable again. Later starts then lose their arguments. Idle clients can also tie it up. The listener should recover on its own.

Right now `TLienInstance::ecoute` removes any stale socket file and calls `listen` once. The class keeps only the `QLocalServer` and does not remember the path. When accept fails at the descriptor limit, the socket library closes the server and deletes its file, and nothing brings it back. `connexion` also accepts any number of clients and keeps each one for as long as it stays connected. The DDE server has the same weakness, so I want one shared guard type, `TGardeServeurLocal`, rather than a second copy of the restart and limit logic. It caps how many connections are held, drops idle ones, and calls a callback to listen again.

For that, the class needs a `chemin_` member, which `ecoute` sets, so the callback knows where to listen. The callback removes the old file before listening, because whoever holds the instance lock owns the path. The DDE server instead checks whether a live server answers first. I declare `garde_` after `serveur_` and `chemin_`, since the constructor hands it `serveur_`. `connexion` must pass each socket through `garde_.accepte` before using it. A test like the DDE one should pin down the connection cap, idle timeouts and recovery after the limit is hit.